Writing a lesson on the lesson frame is clumsy today. Each lesson repeats its title and screen count, hand-writes a switch from screen number to screen, and leaves the steps' inputs (rows, choices, order, block position) in shared members that any step may read. It is also registered in a separate unit header and dispatch table. A screen cannot hand over to another screen or to a menu of screens. I want each lesson declared in one place, with its title and screens, and registered by one line in its own file. The steps should take their inputs as values, and screens should be able to jump to another screen.

Right now LessonFrame is an abstract base. Each lesson overrides Title, ScreenCount and Screen(int), and may override ConceptOnly and the banner offsets. ConceptScreens runs a fixed loop from gScreen to gScreenCount, and Screen(s) is a switch in every lesson that maps the number to a member. The steps are members that read frame state: AskQuestion reads row, choiceMode, choices, order and correctChoice, ShuffleOrder fills order from n and k (Run sets both to 5), and MoveBlock reads eight block fields. Problem returns nothing and leaves answerBoxesFilled behind so that ProblemSection can pick AskQuestion or AskFilledQuestion. Registration lives elsewhere, through unit1_lessons.h and the dispatch code.

The cause is that data which belongs to one call of one step sits in the object. The screen list also exists twice, once as a count and once as a switch. I want the steps to become free functions over values. AskQuestion takes a Question that carries boxesFilled, and that folds the two ask paths into one. MoveBlock takes a Block with named directions kUp, kDown, kLeft and kRight in place of the bare 1 to 4. ShuffleOrder takes n and k and returns the Order, so the defaults in Run go away. WaitForChoice returns the box that was clicked, or 0 after a leave request. Problem returns the Question it built.

For the frame, a CRTP Lesson<T> whose static Declare lists member-function pointers to the screens removes both the count and the switch. I could have kept the virtual Screen(int) and only added a count check, but then the numbering would still be kept by hand and could drift. Jumps between screens go through GoToScreen, which checks the bounds against ScreenCount and throws a ScreenJump. ConceptScreens catches it and carries on at that screen. Otherwise it moves to ScreenAfter(s), and it stops when that gives 0. Throwing fits the existing pattern of EndOfExplanationJump and LessonLeave, so a screen can jump from deep inside a helper. ChooseFromMenu builds on WaitForChoice. It hides the picTrigFunctions boxes, leaves the lesson if a leave was asked for, checks that the choice is in range, runs an optional callback and then goes to the chosen screen, to the examples or out of the lesson.

There are edge cases. When a leave arrives during the choice wait, the boxes are still hidden before the lesson leaves. AfterLastScreen used to click the examples button every time. A concept-only lesson has no examples, so it should now leave directly instead. Pause's BEGIN buttons and AnotherExample get GoToExamples and GoToPractice, which keep the same picNav_Click(2) and picNav_Click(3) followed by a leave. The dispatch key is the upper-cased title unless the declaration gives a key. AddLesson records the folder below lessons/ from source_location, so lessons group by unit without a per-unit header.

Every lesson file has to move over. That means deriving from Lesson<Self>, adding Declare, deleting the Screen switch, returning a Question from Problem, using the shared kAngle, kDegree and colour constants, and replacing the unit1_lessons.h registration with a RegisterLesson line. The runner probably needs to read DeclaredLessons in place of its current table, and I still need to check how it builds keys from that.

Tests should check that DeclaredLessons lists each lesson once, with the right key and folder. They should check that GoToScreen with an out-of-range number fails the check, and that a ScreenJump resumes at the target screen. ShuffleOrder should give k distinct values in 1 to n. MoveBlock with a negative distance should animate the opposite direction by the positive distance. A concept-only lesson should leave after its last screen without touching the navigation bar.